The write-set commands build their model folder and demo recording straight into the folder the user names. If a write fails or is interrupted partway, which is quite possible for the slow real-size Parakeet set, the destination is left with a half-written model folder that looks like a real set, or with a set but no demo.wav. Later runs can then pick up broken models. Writing a set should be all or nothing: either every expected entry appears at the destination, or none do. The progress line and the suggested commands must still name the final location.

Today `writeSet` works out `versionFolder` as the user's folder joined with `parakeetFolderName(version)`. It hands that path to either `writeRealSizeSet` or `writeTinySet`, calls `printWritten`, and then, only when the version is v3 and `--int4` is absent, writes demo.wav next to it and prints that too. Each piece lands in its final place as soon as it is made. Nothing separates a finished set from one that broke halfway, and the real-size path also shows a progress bar, so it clearly takes long enough to be interrupted.

I want every write-set tool to go through one shared step. It is given the destination folder, the entry names the set will hold, and a callback that writes those entries into a working folder it hands over. It then moves them into place only once the callback has returned. The other tools (VAD, LS-EEND, the diarizers, Sortformer, CTC) need the same treatment. So I would rather have one `writeSetInto` in a common header than a staging dance repeated in each tool. The old `printWritten` calls go away, and I expect the helper to report the written entries itself. That still needs checking against how it ends up printing.

For Parakeet, the entry list depends on the same condition that decides the demo. I compute `hasDemo` once, before writing, and build the entries from it: the version folder name, plus "demo.wav" only when `hasDemo` is true. The callback writes the version folder under the working set and, if there is a demo, writes demo.wav there too. It returns exactly the paths it produced. The list of names the writer returns is captured into a vector outside the callback, because the `--int4`/describe branch still needs it afterwards to pick `EncoderInt4.mlmodelc` or the first name.

One catch is the progress label. `writeRealSizeSet` currently labels its bar "writing " plus the path it writes to, which would now be the working folder. That would confuse the user. So I give it a separate `shownAs` path, the final destination, used only for the label. The real writing still goes to the working path. The suggested commands (`modelrun --describe …` and `streamrun --engine sliding-window …`) are built from the final folder after the helper returns, so they point at where the set actually lives.

Tests should pin down three things. When a write succeeds, the destination ends up with the same layout as before, with demo.wav present only for v3 without int4. When the writer fails, nothing new appears at the destination, neither the version folder nor demo.wav. And the real-size progress label names the destination rather than the working folder. The try-command output should also stay unchanged in the paths it names.